Loading a script currently reads the whole file into memory with no upper bound. It also waits on whatever it opens. Offsets into the text are signed 32-bit, so anything of 2 GiB or more cannot be addressed, yet such a file is still read whole. A stream like /dev/zero grows memory without end. A FIFO with no writer hangs the program forever. I want these cases handled: scripts of 2 GiB or larger, whether regular files or streams, should be refused as unreadable without using much memory. A FIFO nobody writes to should read as an empty script. A slow writer should still be read to the end.

Right now LoadSourceFile opens the path with O_RDONLY | O_CLOEXEC and rejects it if fstat fails or it is a directory. It then reads in 64 KiB chunks and appends every chunk to a string until read returns zero or an error. Only after all that does it cut the text at the first NUL. That order causes the problems. A sparse file of several GiB is read in full before anything checks it. /dev/zero never ends, and all its zeros pile up in memory even though the later NUL cut would throw them away. A blocking open on a FIFO with no writer never returns.

The limit comes from the offsets: they are signed 32-bit, so the longest text that can be addressed is INT32_MAX bytes. For a regular file, fstat already gives st_size, so I can refuse a file larger than that before reading a byte. When the file is accepted, I can reserve its size up front. For anything that is not a regular file, size is unknown. There I have to count bytes as they arrive and fail once the running total passes the limit. To keep /dev/zero cheap, the NUL cut moves into the read loop. I memchr each chunk, keep only the bytes before the first NUL, and after that keep counting without appending. The stream then stops at the limit and memory stays small.

For the FIFO, I open with O_NONBLOCK, so the open returns at once even without a writer. Then I clear O_NONBLOCK with fcntl before reading. A FIFO with no writer then reads as EOF and gives an empty text, and a writer that is present but slow is still waited for by the ordinary blocking reads. The other option, leaving the descriptor non-blocking and polling, would need more code and would be harder to get right. If fcntl fails, I close and return false. A read error after opening still ends the text where it is, as it does today. On failure `out` must stay untouched, so I assign it only when everything succeeds.

The header comment on LoadSourceFile needs to cover the new cases: refusal at 2 GiB or more, streams counting as that large once they deliver that many bytes, and a writerless FIFO reading as empty. An existing out-of-memory test built on a 4 GiB script would now fail at load rather than under the memory limit. It probably has to use the largest readable size instead, one byte short of 2 GiB.

Tests should cover several cases. A sparse file resized to exactly 2^31 bytes is refused and leaves `out` unchanged. /dev/zero is refused. A FIFO without a writer loads as empty. A FIFO whose writer pauses between writes is read in full. End to end, both the big file and /dev/zero should give the unreadable-source message and exit code 1, with peak memory staying small.